A hand brought in from another program can carry its alert explanations as plain text instead of alert-table numbers. Today anything that is not a number is read as 0, so the explanation is lost. Such an alert should keep its text and show it as the bid's explanation.

At present `ReadHandRecord` runs the Alerts key through `AlertNumbersOf`. That function turns each comma item into an int and replaces anything non-numeric or out of range with 0, which keeps the item's place but drops its content. `SaveHand` then writes the ints back. The fix is to keep the alerts as strings end to end, in `HandRecord::Alerts` and `AuctionState::Alerts`. The auction side decides at display time: a numeric item is looked up in the alert table, and anything else is its own explanation. Storing the original text also makes saving exact, because "007" or "Both majors" is written back unchanged and never goes through a number. An empty Alerts key still gives an empty vector, so a save writes no key.

Every user of `AlertNumbers` has to move to `Alerts`. That includes this lesson-hand test, the auction and take-back tests, and the hand-record tests, where "7x" now reads back literally instead of as 0. The tests should pin down three cases: "007" still finds the table's 7 entry, "Both majors" shows as itself, and "12x" stays as text rather than matching 12.